The file list no longer holds an open source for each file it has read. It keeps only the facts it showed and lets the source go. Nothing yet checks, from end to end, that a project built from such entries still converts correctly. Starting a run should leave those files closed. Each file should be opened by the run when it reaches it. The output should match what an opened source gives: a still picture becomes a clip of the still-picture length, a disc image yields each of its titles, and a clip converts as itself.

The file list's reader now keeps facts instead of a source: its fake open reports width, height, video and duration, and the list tests check that an entry has `m_infoRead` set but no source of its own. On the project side, the input-transfer test pins the hand-over. An entry with facts goes to the run by name, unopened, carrying its duration and frame size. A picture known only by its facts is marked as a virtual video file with a 10-second virtual duration. Only an entry never read, and one whose facts report two sub-files, is opened at transfer, and each of those only once. Those are unit checks against fake nodes. Nothing yet runs a real conversion from entries that reached the project this way.

I want that end-to-end check in the project conversion tests, next to the existing disc-image test. To get there honestly, the entry has to be filled the way the list fills it. I open the file in a separate, short-lived `CInputFiles`, read the facts off its current source, apply them to the project's entry, and let the probe go. The project's entry then holds facts and no source, which is the state the list leaves behind. Opening directly on the project's entry would defeat the point, because it would already own a source.

The inputs cover the three paths: a generated clip, a PNG still, and a copy of the generated DVD image renamed to an .iso. If the DVD image cannot be written, the test skips, as the disc test does. After `Run` returns `S_OK`, I check that the clip and the picture entries still have no own source, because the start must not open them. I leave the disc alone there: its facts name two titles, so it is opened to list them. Then I wait on the job, stop the project, and read the output folder.

The expectations come from the pattern "%i *.*" and from what opened sources give. There should be four outputs in all: the clip, the picture and two disc titles. "1 a.mp4" should have 50 frames, the clip fixture's length. "2 b.mp4" should last about 10 seconds, the still-picture time, so the picture really became a virtual clip from its facts alone. Every output must read back as valid media, and the log must contain "4 of 4". That confirms the run counted the disc's titles rather than the disc as a single item.

Edge cases worth keeping in mind follow from the transfer rule. An entry that fails to open must not be handed over as if it were read. Facts without a frame size must not turn a picture into a clip of the wrong size. This test exercises only the success path, so I keep it focused and leave the unread-file and failure behaviour to the transfer unit test.